The monitor's event store can only be read from inside the GUI. There is no way to fill it from old logs, including logrotate's compressed copies, or to query it from a shell or script. I want the binary to take `import`, `sessions` and `events` commands, with `--store` and `--format` (text, csv or json), that work without a display. Importing the same log twice must add nothing. Bad arguments, a missing store, a store locked by a running monitor, or one owned by another user must each give a clear message and exit code.

The integration tests start real monitors, feed them datagrams and check the stored rows directly through QSqlDatabase with `storeRows`. Nothing runs the binary as a command-line tool. Once `import`, `sessions` and `events` exist, I want them tested end to end against the real executable. In-process calls would miss argument parsing, exit codes and what actually reaches stdout and stderr. I'll add a small `sorvane` helper that starts SORVANE_BINARY in a given folder and returns the exit code, a newline, then stdout and stderr, so each case is a single comparison. It sets TZ to UTC so the printed times are fixed. It points XDG_CONFIG_HOME at a nonexistent place so no user configuration leaks in.

The first place to use it is the existing forwarding test, after 100 datagrams have gone through. There the monitor's own log, imported into its own store, should report 100 lines read, 0 added and 100 already there. That pins down that the store and the log agree line for line. The same store then answers `sessions --user u99` as JSON: one object per line, with "how" equal to "monitor stopped", address 0.0.0.0, a numeric "seconds", and an "end" in UTC ending in Z. As text, the header columns come out in a fixed order and the address value starts under the ADDRESS heading. As CSV, an event row carries user, address, server, event, group, an empty imported field, and the machine's host name as site.

Import needs its own test. It uses a log with two identical alice lines, one line that is not a log line, and a bob LoggedOff line, plus a gzip copy named `.1.gz` the way logrotate leaves it. The rotated copy is read before the log itself. So the first import reports 8 lines read, 3 added, 3 already there and 2 not understood. The two identical alice lines stay two events, as the CSV shows, but the same lines in the second file match them. A second import of the full path adds nothing and finds 6 already there. Running the first import with no `--store` and a relative name checks the default: the log's path with `.db` appended, resolved against the working folder. The dates in the log are read as month/day, so 12/01/2026 means 1 December. With `--to 2026-12-01T10:05`, the bob event at exactly 10:05 is left out.

Argument errors exit 2, and each prints one line prefixed "sorvane: ". The cases are `--at` on events, an unparsable time, a short IPv4 address, an unknown format, `--at` combined with `--from`/`--to`, `--from` after `--to`, and `import` with no file. I'll keep them in a table so adding one is a single line.

Store errors exit 1. One is a missing store file. Another is a store held with `StoreLock`, exactly as a running monitor holds it, which has to be refused instead of written behind the monitor's back. The last is a store owned by another user. Import should refuse it and name the owner, because a file it rewrote would then no longer be writable by the monitor. Only root can hand the file to uid 65534. I skip that case otherwise, and do the chown in a child process, since this test process has already dropped its capabilities.

Elsewhere, the GUI gets a Sessions window reading the same store, and its test needs a store path. The store's pruning test should also cover imported rows mixed with the monitor's own.